The Triple DES key handling test checks weak-key refusal for only five hand-picked cases. Each covers a single row of the weak and semi-weak table in a single third of the key, and only a few try a form with the parity bits changed. A table row the code misses, or a third it fails to check, would pass unnoticed. The test should show that every one of the 16 table rows is refused with kWeakKey in each of the three key thirds, and also when its parity bits are flipped, since forcing parity restores the table row.

Today the test builds 24-byte keys around a known-good third, "0123456789ABCDEF". It expects kWeakKey for a few of them. One has 0101… in the first third. One has 0000… in the first third, which forcing parity turns into 0101…. There is 1F1F… in the second third, E1E1… (E0E0… after parity) in the third, and a single semi-weak row, FEE0FEE0FEF1FEF1, in the third. Most of the table is never exercised, and no single row is tested in every position. So the coverage is too thin to trust that the refusal logic really walks the full table for every third.

I'm writing out all sixteen 8-byte rows as hex strings, and each row gets three checks. The row as written goes in the first third and in the last third. A parity-flipped copy goes in the middle third. To flip parity I XOR the low bit of every second hex digit, which is the low bit of each byte. That keeps the check mechanical, with no second hand-typed table to fall out of step. Putting the flipped form only in the middle still covers parity forcing for every row, and it keeps the loop to three keys per row.

The implementation's own weak-key table still needs a look to confirm it holds all sixteen rows. It also needs to apply parity before it compares, in all three thirds. If it is missing rows, the test exposes that. The rest of the test stays as it is: after a refusal, setting the algorithm still succeeds and encryptInit reports kNoMethod, because a refused key leaves nothing behind to encrypt with. Each expectation streams the key string, so a failure names the exact key.